When traffic files in a watched folder keep changing, for example while a large package is copied in, the board window keeps putting off its re-read for as long as the changes continue. It can stay stale for a long time. And a read that has already begun runs to the end even when a newer one is wanted. The window should read again once the files settle, but never wait more than a few seconds after the first change of a burst. A read made obsolete by a newer one should stop early instead of holding up the next. Closing the window during a read should not make the user wait.

Today every fileChanged or directoryChanged signal restarts m_reloadSoon, a single-shot timer set to 700 ms. A copy that keeps touching files therefore keeps pushing the reload back, with no upper bound. Once BoardWindow::reload hands a request to BackgroundLoad::start, cancelling the previous future only stops a read that is still queued. A running loadBoardSource carries on through every traffic set, and the pool may run more than one at once. The destructor likewise waits for whatever is running.

For the waiting I want a small class with no Qt in it, ChangeBurst, that turns "a change at time t" into "wait this many ms". It waits 700 ms of quiet, capped so that the read happens no later than 3 s after the first change of the burst. readBegun() starts a new burst. Keeping it free of QTimer lets a unit test drive it with plain millisecond values. BoardWindow feeds it from a QElapsedTimer, and reload() stops the timer and calls readBegun(), so a manual reload also resets the burst.

For stopping, the request gains a stopWanted callback. loadBoardSource asks it before the traffic, after each set through the per-schedule callback given to readTrafficPaths, and again before assembling the boards. A true answer throws a private exception. The existing catch of std::exception probably turns that into a problem text, and the source is left with no traffic and no boards. BackgroundLoad wires the callback to QPromise::isCanceled, limits the pool to one thread, and cancels in its destructor. Polling between sets is coarse, but it avoids threading cancellation into the parser.

Tests should pin the arithmetic. Each change whose 700 ms would end before the cap waits 700 ms. As the cap nears, the wait shrinks to what is left of the 3 s, and at or past it the wait is 0. After readBegun the next change waits 700 ms again. For the loader, three sets with a callback that says stop on its second call should leave traffic and boards null, with exactly two calls: before the traffic and after the first set. The same request that never stops should read all three sets.